When a color swatch in the color dialog has keyboard focus, some widget styles draw no focus indicator on it, because they show no focus on labels. Keyboard users then cannot see which swatch is focused. The swatch should always show a visible focus frame, whatever the style.

Right now cColorLabel::paintEvent lets QLabel paint, returns early if the widget lacks focus, and otherwise builds a QStyleOptionFocusRect from the contents rect inset by one pixel. It then asks the current style to draw PE_FrameFocusRect. Styles are free to ignore that primitive on a label, and some do, so a focused swatch can look exactly like an unfocused one. Tweaking the style option will not fix this, because the style decides whether anything is drawn at all.

I'll draw the frame myself with QPainter: a 2-pixel pen in the palette's Active Highlight color, around the contents rect inset by 2 on each side, so the stroke stays inside the widget. I use the Active group on purpose, so the colour does not depend on the palette group currently in use. The early return on !hasFocus stays, so the dialog at rest looks as before. Once the style is no longer called, the QStyle and QStyleOption includes go. To test: a focused swatch shows the highlight frame under any style, and an unfocused one shows none.